With many studies in "Data", start-up is slow. Every study file's head is read one after another, and only once the main window has been built, which itself spends most of its time waiting for fonts. Reading the studies should overlap with building the window, so a large study folder adds little or nothing to start-up. The list must still come up full, never empty or partial.

Today RefreshStudyList does everything in one step. It hides the list, lists "*.qzm" in StudyFolder, and skips any name with a control character. It clears the list, reads each file's cells through ReadStudyListCells, joins them, adds the rows and shows the total. Start-up calls RefreshStudyListAtStartUp after BuildHiddenMainWindow, so the file reading runs strictly after the window build. To move the reading off the main thread I split it in two. ReadStudyListRows(folder) returns the joined rows, or nullopt when the folder cannot be listed. It uses no window and no global, so it can run on a worker thread. FillStudyList(list, rows) does the window work and keeps the present behaviour: with nullopt the rows stay untouched, but the total is still shown.

RefreshStudyList then simply composes the two. OpenMainWindow starts ReadStudyListRows with std::async, using async|deferred so it still works where no thread can be started. It calls get() after the build, while the window is still hidden. RefreshStudyListAtStartUp goes away, and any callers need checking. A test should pin down that the folder is taken as a parameter, that unlistable folders yield nullopt without touching the list, and that control-character names are skipped.